The sample kind that the stack engine writes is described only inside the Gwyddion writer today, as its own enum. The new product catalogue and other output formats need the same notion of unsigned 16-bit, signed 16-bit and 32-bit float samples. Keeping a Gwyddion-private copy means duplicate definitions and conversions between them. The Gwyddion writer, and everything that constructs its sample stream, should use the project-wide sample type instead. The frame's head and tail bytes, and the value conversion, should also be reachable from outside the stream, for writers that write files in order.

Right now the Gwyddion header declares its own GwySamples enum (unsigned16, signed16, float32), and GwySampleStream stores one of these in samples_ and converts samples in a private member, convert. Its host byte-order check is a local littleEndianHost constant. The catalogue code now picks a SampleType from a StackKind through samplesOf. If it had to talk to the Gwyddion writer, it would need a second mapping into GwySamples. That duplication is the real problem. Better to drop the private enum and have the header include the shared samples header and take SampleType everywhere.

The conversion moves out of the class into a free gwyValues(from, count, samples, divisor, to). It returns the count of non-finite values, so a writer that streams the file in order can convert without a GwySampleStream. Alongside it, gwyHead and gwyTail give the frame bytes before dataOffset and from tailOffset to previewOffset. Byte-order decisions use the shared ByteOrder helpers: the file is little-endian, so values are stored with one memcpy only when no swap is needed. Something else still has to set storedOrder for decodeFloats, and that needs a check. The current shortcuts stay in place: a divisor of 1 skips division, and non-finite clearing runs only for floats or when a divisor applies.

This test file only follows the rename. Each GwySamples::x becomes SampleType::x in the byte-for-byte frame test, in the helper that maps StackKind to samples, and in the write-failure tests. The existing tests already pin down behaviour: exact bytes for 16-bit images, failure on short files, and refusal of misplaced writes. They should pass unchanged, which shows the swap of types alters nothing. Direct tests of gwyHead/gwyTail against writeGwyFrame output would be worth adding later.